Every entry in a key's index carries an 8-byte place among duplicates, even when the key allows no duplicates. For unique keys those bytes are wasted, and they bloat every index page. In files of format 6, unique keys should store entries as the normalized key value alone. Older files and keys with duplicates must keep their current layout, so existing data still reads correctly.

Today `KeyIndex::EntryKey` is static. It always appends 8 big-endian bytes of `seq` to the normalized value, and `Position` throws `PageMismatch` unless the entry key is exactly `normLength_ + 8` bytes long. So the entry shape is fixed per program, not per key. To drop the place for unique keys, each index has to know its own shape. I'll pass a `places` flag into the constructor and keep `placeLength_` as 8 or 0. `EntryKey` becomes a const member that returns the bare norm when there are no places, and the length check in `Position` uses `placeLength_`.

The flag comes from the file format together with the key's duplicates setting. `TableState::Bind` probably decides this through a helper, because an older file with a unique key still has the 8 bytes. Every caller of the static form has to switch to the index instance: `EntryOf`, `FindDuplicate`, and the `LowerBound`/`UpperBound` searches in the lookup code. Without places, searches bounded by seq 0 or `MaxSeq` simply land on the norm itself, which is correct for a unique key. The existing tests have to pass `true` and build 12-byte keys by hand. A new test should cover a placeless index and check that `Position` rejects entries of the wrong width.